Scrolling the trace list by keyboard and wheel does not behave like other Windows lists. Page Up/Page Down and the bar's page areas move a fixed four lines, whatever the window's height. The wheel moves a few pixels per notch and ignores the user's "lines per notch" setting. Home and End jump to the left and right edges, not to the first and last line. Paging should move by as many whole lines as the window shows. Home/End should go to the top and bottom of the list. The wheel should move the system's line count per notch, with partial turns adding up.

Today `Scroll` takes a bar, a step and a code. For `SB_PAGEUP` and `SB_PAGEDOWN` it moves by `4 * step`, so a vertical page is always four lines. On a tall window that is a small part of the view, and on a short one it jumps past lines the user never saw. The wheel maps delta straight to pixels: the existing test expects 120 units to give 8 pixels. That is not even a whole line, and it pays no attention to `SPI_GETWHEELSCROLLLINES`. In the key test, `VK_HOME` and `VK_END` go to the horizontal ends. A comment there says Ctrl+Home and Ctrl+End could not be covered under Wine, because `GetAsyncKeyState` does not see injected keys. So plain Home/End probably went sideways and the vertical ends sat behind a Ctrl check that the test could not reach.

I want the page size to come from the window, so `Scroll` gets a separate page argument. `OnVScroll` works it out as the whole lines that fit in `ClientHeight()`, and at least one line, so a window shorter than a line still moves. Keeping it in whole lines keeps the top of the view on a line boundary. Using `nPage` as it stands would not, because that is pixel-based. Plain Home and End should mean top and bottom of the list. That is what a reader of a trace wants, and it drops the Ctrl dependency, so the Wine note and the `GetAsyncKeyState` assertion can go. The thumb handling can move into a small helper without any change in behaviour.

For the wheel I read the system's lines per notch and move that many lines for each 120 units of delta. Small deltas from precision wheels must not be lost. The remainder short of a line is kept and added to the next turn in the same direction. A turn the other way throws the remainder away, so a reversal never starts by undoing the leftover. A settings value of zero or a special page value probably needs a look in the implementation. The test only asserts that the value is positive.

The test setup needs more room. To pin down the real page size I start at 20 lines (`kAt`), which must be more than a page from either end. So the fixture writes 59 lines after the wide one instead of 39. The horizontal start stays at 10 steps (`kAtH`). The key test computes `page` from the vertical `nPage` rounded down to whole `lh_`. It also asserts `page > 4 * lh_`, so the test cannot pass by accident against the old fixed four-line page. `After`, the right-click test and the wheel test all switch from the literal 10 to the constants.

The wheel test uses the system setting rather than a hard-coded three, so it holds on any machine. Its cases run in order against the remainder kept by the control between messages. `After` resets only the scroll positions, so the remainder survives. The cases are 120 and −120 for one notch each way, and 240 for two. Then 7 moves nothing, 113 completes that 7 into exactly one notch, and −29 reverses direction and moves nothing rather than borrowing. Each expected position is `kAt * lh_` plus whole lines, and the horizontal position stays put.

Other pieces in the control shift with this: arrow keys wanted in dialogs, focus on click with a frame, and the view following the end only while the user stays there. Those are covered by their own tests. Here I only make sure the scroll expectations match the new page, Home/End and wheel behaviour.